When the store refuses a write, for example because the disk is full, a track can be left showing "queued", "downloading" or "aligning" with no job behind it. From then on it refuses new work with "Bài đang được xử lý." until the app is restarted. A failed job whose error record the store refuses leaves the track in that same state. Also, cancelling a track that has nothing running reports success, which misleads the caller. Wanted: such a track can be unstuck, a refused failure record is written once the store accepts writes again, and a cancel with nothing to stop says so.

Today `record_failure` loads the track under `store_mutex`, merges the error patch (status "error", `workflowProgress` null, the message, the failure detail and a "failed" `workflowTiming`), and calls `save_job_track` once, throwing the result away. If that save fails, nothing records that the job ended. The track keeps its busy status and the job's entry in `running_jobs` is probably released as usual. Then the track looks busy, nobody is working on it, and nothing retries the write. The same state can arise whenever an earlier status write was refused. `cancel_track_job` does not help: with no job it changes nothing, returns OK and still notifies viewers.

I am turning the failure record into a small `FailureRecord` object. It builds its patch once from the `WorkerError`, and its `settle` method reports whether anything is left to write. Settle returns true when the save succeeds, when the track is gone, or when `save_job_track` answers with `kStopped`, because a cancel or another job then owns the track and keeps what it wrote. It returns false when the store read or the save fails. The `workflowTiming` is computed on the first attempt and kept in the patch, so the recorded end time is when the job failed, not when the disk freed up. The job's worker retries every `kFailureRetryInterval` (two seconds) and keeps its `running_jobs` entry the whole time. That way enqueue still says busy, and a cancel can find the job and end the wait. I considered simply freeing the track and leaving it busy for cancel to repair. But a retry that holds the job means the real error text reaches the track once the store recovers, and that is the useful outcome. The waiting loop has to watch the job's token so a cancel breaks it promptly. I still need to check how the worker sleeps and whether `backend.hpp` gives the right wait primitive.

For a track that is already orphaned, cancel becomes the way out. If no job exists but the status is "queued", "downloading" or "aligning", it handles the track the way the next start would. It marks the track interrupted and queues it again: status "queued", `error` null, a fresh `jobQueuedOrder` from the store's counter, and the kind taken from `jobKind`. When `jobKind` is missing on an "aligning" track, the kind is inferred as "align". The new job goes onto the queue with its own `running_jobs` entry, and viewers are told. A track with neither a job nor a busy status now gets `kNothingToCancel`, "Bài không có việc nào đang chạy.", and no event. The header comment on `cancel_track_job` needs to describe both behaviours.

Edge cases I want covered: the track deleted while the failure record is pending, which must settle rather than spin; a cancel racing a retry, where `kStopped` must count as settled so the cancel's "cancelled" and null error stand; and the counter bump, so that a requeued track lands after existing work.

The existing test that cancels a "review" track changes. It now expects the error message, an unchanged track, and no events. A table test covers "queued"/download, "downloading"/download, "aligning"/align and "aligning" with no kind. For each case it checks the status, kind, order 5 after a counter of 4, null error, the queue entry, the popped job's id and kind, and that events went out. One further run checks that the requeued align job actually finishes in "review".

For the refused record, a SQLite trigger stands in for a full disk. It fails updates that set status to "review" or "error" and logs each attempt in a side table. The test waits for a refused "error" write and checks a single refused "review". It then checks that the track is still "aligning", the entry is held, and enqueue says busy. Dropping the trigger must yield "error" with "disk full" in the message, null progress and outcome "failed". Cancelling instead must yield "cancelled" with a null error. Afterwards a new enqueue must succeed.